Calendar and WebDAV service messages all go to the log at one undifferentiated level, so a plain "Path exists" rejection looks the same as a failed folder move or an unreadable registry. Administrators cannot filter real failures from bad requests, and nothing records who created, changed or deleted a calendar. Every message should carry a severity that fits it: errors for failures, warnings for rejected input. Calendar creation, edits and deletions should leave an audit notice naming the acting user. The registry read should also report "no file yet" separately from "read failed", not through an integer code.

Today every KIVO_LOG call in this handler takes only a format string, so the logging macro cannot tell a failure from a rejection. Missing parameters ("Wrong parameter"), an existing target path and an unknown calendar id are logged just like a thread that cannot start or a folder that cannot be moved. The same holds in the WebDAV handler, the registry reader and the calendar folder code, which change with this one. I am giving the macro a leading syslog-style level and passing one at every call site. That is more honest than splitting the macro into several per-level variants, because each call site has to make the choice anyway.

My rule is simple. Bad input from the caller gets LOG_WARNING: a wrong parameter, an id that does not match, a parent path that is missing, a target that already exists. Anything the system failed to do gets LOG_ERR: it could not start the user thread, could not move the folder, could not write the registry, or found no SZF_CALENDAR_INFO file while editing. A separate LOG_NOTICE level marks successful changes. Create logs the new id and `request_->GetLoginUserName()`. Set logs the login, because the edit result does not hand me a single id cheaply. Delete logs once per removed id, and only after `WriteCalendarInfo(kept)` succeeds, so the notice never claims a deletion that was never persisted. I read the login once before that loop. In Create I use `result["id"].asCString()`, which only works if CreateCalendar always fills in a string id on success. I still need to check that, because asCString on a missing member is not harmless.

The registry read returns an int with three meanings: negative for failure, 1 for no file, and otherwise read. Callers mix `< 0` tests with `== 1` tests, and EditCalendar is the only one that cares about the missing-file case. I am changing GetCalendarInfo to return bool, with an optional `found` out-parameter. Most callers then just write `if (!GetCalendarInfo(calendars))`, and EditCalendar asks for `found` and fails with WEBAPI_ERR_OPERATION_FAILED when it is false. In the registry code, ReadRegistryText sets `*found` from whether the open failed with ENOENT. It returns true when there is simply no file, and ParseRegistryFile then returns true quietly without parsing anything.

The other call sites pass no `found`, so the header needs a nullptr default. CalendarRegistry::Read also has to tolerate a null pointer, because ReadRegistryText writes through it unconditionally. That still needs a look, probably by having Read substitute a local flag. The kRead, kNoFile and kFailed constants are probably left with no users and can go.

SetError now goes through `conventions::RecordError` and no longer assigns `error_code_` directly, so this handler follows the same shared rule as ReportError. Whatever rule that helper applies when a second error arrives, probably keeping the first, it now applies here as well.

Tests should pin down three things. A missing registry file makes EditCalendar fail with OPERATION_FAILED, while List returns an empty item array. An unreadable registry, or one that is not a regular file, makes every caller fail. A successful create, set or delete emits exactly one notice per affected calendar, carrying the login name, and a delete whose registry write fails emits none.